Two of our benchmarks each carry their own copy of the bare socket loop: the backup benchmark and the GUI-window benchmark. The loop sends each request, waits up to 300 ms for one reply, replays a recorded exchange log and closes the session afterwards. The copies have already drifted apart: only the GUI one counts time spent in the socket calls. A fix to one is easy to miss in the other, and then the two "bare" baselines no longer measure the same thing. I want one shared loop that both benchmarks use, with the same behaviour they have today.

Right now this benchmark defines BareLoop in its anonymous namespace. It is a UDP socket bound to an any-address, and RoundTrip does sendto to zav::kPort, polls for 300 ms and recv's into a kRecvBuffer-sized buffer. Replay hands that round trip to a Replayer, and CloseSession sends Replayer::CloseRequest so the tool can open its own session again. The GUI benchmark has nearly the same class. The difference is that its RoundTrip timestamps with MonoNs before sendto and adds to a public socketNs after recv returns. Its copy also has comments this one lacks.

I'll move the class into a bench/bare_loop.h header and include it from both benchmarks. I'll take the GUI version as the base, because it is the superset. Keeping socketNs costs this benchmark nothing, since it simply never reads the counter. The other choice is to keep two copies and copy fixes by hand, and that is exactly how they drifted. A base class with an optional timing hook would be more machinery than one counter needs.

I have to keep the details the same. The 300 ms poll limit, the -1 return on a send failure or timeout, and the fact that socketNs only grows once poll has reported a reply all stay as they are, so the GUI benchmark's numbers don't shift. The class leaves the anonymous namespace, so the header needs its own namespace, probably zav::bench, so that both files still resolve it through their using-directive. It also has to include what it uses: the socket headers, poll, unistd, Replayer and Exchange (probably from bench_support), MonoNs, and the zav constants. Once the class is gone, this file no longer needs arpa/inet, netinet, poll, sys/socket or unistd, so I'll drop those includes. Whether the GUI file still needs them for anything else still needs a look.

To check it, both benchmarks should build and link together without duplicate symbols. The backup benchmark's bare-loop line should still replay the log and close its session, so the tool's run after it still succeeds. The GUI benchmark's socket-time figure should still be reported and nonzero after a replay.